The lists the page shows (screenshots, resource-pack icons, mod icons) send any file that is named or looks like a PNG as a picture. A file that is truncated, has damaged image data, is another format, or is only a PNG signature reaches the page and shows up as a broken image. Pictures the program itself cannot decode should be left out, as if they were unreadable. A huge image should not make the check use a lot of memory, because screenshots can be large.

Today the listing code decides that something is a picture mostly by name and size. A screenshot test even writes "NEW" into a .png and expects it to come back base64-encoded. The icon path does have a `decode` used by `shrink_png`, but nothing asks whether the bytes read cleanly all the way through. A file with a valid header and a cut-off IDAT, or pixels whose CRC no longer matches, gets through and renders broken in the browser. I need a single predicate, `png_decodes`, that the screenshot, pack-meta and mod-icon paths can share.

I could reuse `decode`, but that would probably hold the whole bitmap in memory, and for a big screenshot that is a lot. So I read with libpng one row at a time into a single row buffer. That covers interlaced images, which need every pass. I finish with `png_read_end` so trailing chunks and their checksums are checked too. I refuse anything over `kMaxCheckedPixels` or with a zero dimension before allocating. Errors longjmp, so the libpng structs and the row buffer live in a heap object whose destructor cleans up. That keeps locals from changing between setjmp and longjmp. The read callback errors out on a short read rather than overrunning, and warnings are silenced.

The test should pin down the boundaries. It should accept a small and a larger picture, one with a private chunk, and bytes after IEND. It should reject these: half a file, a file missing its last 12 bytes, a flipped IDAT byte, a header rewritten to 20000 by 20000 with a fixed CRC, a bare signature, a GIF header, and empty input. The screenshot, pack and read-only fixtures also need real PNGs from `test::png_picture` in place of placeholder strings.